The headless runner still calls the parameter-file and offset-file readers by their old names, which probably no longer match the reader declarations. It needs to call the current readers so it builds, while loading P05/P06 and the offsets exactly as before.

Today `main` checks each file with `std::filesystem::is_regular_file` and returns `Usage` with a message if the check fails. For the parameters file it calls `ReadParameterFile` and copies `p[4]` and `p[5]` into `setup.overrides.rapidRateZ` and `rapidRateX`, which are the P05 and P06 rapid rates. For the offsets file it passes `ReadOffsetFile`'s result to `ApplyOffsets`. The readers are probably now called `ReadParameters` and `ReadOffsets`, so I need to confirm that against their declarations. I'll update only the call sites and leave the checks, the indices and the `ApplyOffsets` call as they are.

I could keep old-name wrappers so this file stays untouched. I'd rather not leave two names for one reader, so I'll switch the calls. Any other caller of the old names needs a search too. A test should pin down that a headless run given a parameters file still takes its rapid rates from entries 4 and 5. It should also check that an offsets file is still applied and that a missing file still produces the `Usage` message.